In the memo window, saving the free text gives no sign when the text is not actually written, for example when the database is full. Both "Enregistrer" and answering Yes to the closing question report nothing when this happens, and the window closes. The typed text is then lost without the user knowing. When the text cannot be written, the user should be told so under the memo's headline. The window should also stay open with the text still in it, so it can be saved again later.

Today the Save button calls SaveMemoNote, sets Wrote to 1 and accepts the dialog. MayCloseMemo does the same when the close question is answered Yes, and then returns true so the window closes. SaveMemoNote returns void, so neither caller can know whether the UPDATE ran. A failed write, such as a full database, a busy lock, or an id that does not fit in 32 bits, looks the same as a successful one. Wrote then claims a write that never happened.

SaveMemoNote will now return an int: 0 when the id does not fit, when ExecSql does not return 1, or when no row changed, and 1 otherwise. I'll put the two call sites into one helper, SaveTypedNote. It writes TypedMemoNote. On failure it shows ShowActionFailure with kMemoHeadline and "Le mémo libre n'a pas pu être enregistré.", leaves Wrote alone and returns false. On success it sets Wrote and returns true. The Save button accepts the dialog only on true. In MayCloseMemo, the Yes answer returns the helper's result, so a failed write refuses the close. Cancel still refuses and No still closes. I'm choosing to keep the window open rather than close after warning, because the point is not to lose the text. I need the EditorState header for ShowActionFailure.

The test should fill the database by capping max_page_count at the current page count, then type a large text. Clicking Save should leave the dialog visible with one message: headline "Mémo", the exact text, and a Stop icon. The typed text should be intact and Wrote should stay 0. Close followed by Yes should add the question and the failure message, keep the window open, and leave the stored note empty. After lifting the page cap, Save should close the dialog, store the text and set Wrote to 1, with no queued answers left over.